Setting up the kit the way the game draws and making the game's three fonts still live among the app's session and start-up code. Tools that draw as the game draws have to reach into the app layer for this. It belongs with the asset loading, so tools can use it without depending on app code.

Right now this file defines setUpKitForGame and createGameFonts. setUpKitForGame sets the archive extension and key from the archive_key header, turns on the Z-buffer use and write and back culling, sets the camera near and far planes to 10 and 100000, creates the fonts and enables bilinear filtering. createGameFonts makes the 48, 36 and 24 px outlined "ＭＳ ゴシック" fonts into assets.fontLarge, fontMedium and fontSmall. The declarations sit under a "shared with tools" section of an app-side header. These routines are kit and asset setup, not session logic, so they sit in the wrong layer. Other app code could call them where they are, but that keeps tools tied to the app.

I am moving both definitions, unchanged, into the catalogue's source beside loadTextures and applyModelScalesAndVolumes, and declaring them in assets/catalogue.h. The old header keeps a pointer comment. This file then no longer needs assets/archive_key.h, but it still includes catalogue.h. The catalogue source probably needs that include now, along with the kit header. Call order stays the same. createGameFonts still needs a started kit, so callers must not run it any earlier. A build of the game and of the tools that use these calls should show nothing else depended on the old location, and a frame drawn after setup should look the same as before.